When a user is editing a text input and then clicks into a widget laid over the window's view, such as an embedded web page, that widget takes the keyboard. The input still believes it is editing, with nothing to type into. Its editing should end there, just as a resign ends it.

Today TextEditingCore learns of edits through the driver's onUserEdit callback, and editing ends only through the normal resign path. Nothing watches where keyboard focus goes. The editor lives in a QGraphicsProxyWidget inside a scene. A native widget over the view can take focus with a click that the scene never sees, so editing_ stays true. Watching the editor's own focus-out would also fire when the keys leave the window entirely. So I connect to QApplication::focusChanged instead, which reports the new focus widget. The connection is held in a QMetaObject::Connection with view_ as context, and the destructor disconnects it. The connection is only made when the application is a QApplication.

In keysMovedTo I act only while editing_ is set and not inEnd_, and only if proxy_ still has a scene. If now is null, or its window differs from the first scene view's window, I do nothing, because those keys come back with the window. Focus landing on a graphics view, on its viewport, or on the editor or a descendant of it is also ignored. Otherwise I call view_->resignFirstResponder(). A test should check that focusing a sibling widget in the same window ends editing. It should also check that focusing another window, clearing focus, or refocusing the view leaves editing on.